Patches for program files are applied with the file they patch as a prefix, and those files can approach 2 GiB. The file layer offers only buffered reading and writing, so applying a patch would need the whole base, and probably the result, held in the program's memory. Applying a patch should keep memory small whatever the file's size. A full disk should fail cleanly at the start, not partway through writing.

Today `InputFile` opens a file, optionally refusing it when another process holds a lock, and hands out bytes through `Read` into a caller's buffer. `OutputFile` streams writes and syncs on `Close`. A zstd frame that uses the base as its prefix needs the whole base as one contiguous block, and the decoder writes into a result buffer. Doing that through these classes means copying both files into memory. So I am adding a read-only mapping of a whole file, opened for sole access, and a writable mapping of a new file whose size is known beforehand. The page cache then holds the bytes. I am moving the open-and-lock logic and the `fstat` size lookup out of `InputFile` into shared helpers, so that the mapped reader enforces the same sole-access rule.

The output side has one trap. If a sparse file is written through a mapping and the disk fills, the failure comes as a fault while the mapping is being written, not as an error code. I therefore reserve the file's full size with `posix_fallocate` when the file is created, so that a full disk raises `FileError` there. A zero-length mapping is not possible, so an empty file has null `Data()`. `Close` unmaps, syncs and reports errors, while the destructor closes silently. Tests should cover these cases. An empty input or output file gives null data and size 0. A locked file is refused. After `Close` the output holds exactly `size` bytes, and an existing file is emptied first.